The character export test, along with other scene tests, reads CesiumMan from the shared third-party test data tree. On a checkout without that tree, these tests cannot run. CesiumMan should come from the project's own assets so the viewer walk test runs everywhere, and only tests that truly need the full scene corpus should depend on it.

Today ExportedCharacterWalksInTheViewer builds its input path with SharedScene, which prefixes SHARED_TESTDATA_DIR onto "draco/testdata/CesiumMan/glTF/CesiumMan.gltf". That ties a basic end-to-end check to a large external data tree. CesiumMan is probably also kept under the project's assets. So I will point this test at ASSETS_DIR "/CesiumMan/CesiumMan.gltf" and make the call site independent of the shared tree. I am not adding a path-resolving helper here, because this test only needs a single fixed file.

Elsewhere, SharedScene moves out of the per-test helper headers into a common third-party header. The corpus-driven tests switch to CorpusScene and are guarded by REQUIRE_SCENE_CORPUS. The parameterised SceneImport now accepts absolute paths, so its CesiumMan entry can use the asset copy. The expected output should stay the same: skeleton 'nodes[2]', 19 bones, 61 frames. I still need to confirm that the asset copy really matches the draco one.